Showing a single day costs about twice what it should. The day's rise/set events and the day's chart each build the same precise sky for the same span, one right after the other, and that build is most of the work in both. Asking for the same day twice in a row should reuse that sky instead of rebuilding it. Results must stay exactly as they are now.

Right now `DaySky::of` turns the date into a span with `typedJulianDay`, padded by `MARGIN_SECONDS` on each side, and then, whenever both endpoints exist, calls `PreciseSky::over(first, last)`. The events and the chart for the same day each go through this, so the sky (ERFA at its nodes) is built twice for the same span. `PreciseSky::over` depends only on the two endpoints, so a sky built once for a span is the same as a fresh one.

I'll add a small helper in the anonymous namespace. It keeps the last span and its sky in a `thread_local` optional and returns the kept sky when both endpoints compare exactly equal. Being thread_local means it needs no locking, and other threads never see a sky they didn't build. One entry is enough for back-to-back calls, and a full map would grow without bound. If `over` fails, I return nullopt and don't store it, so the last good entry stays. Returning a copy assumes `PreciseSky` can be copied, which I still need to check. Tests should show that two calls for the same day give identical events, that switching days rebuilds the sky, and that an invalid date still yields nullopt.